When another program or connection holds a lock on a database we read, we keep retrying until the whole time limit runs out. That limit grows with the file, so it can be minutes long, and at the end the user is told the file could not be read in time. Instead, a lock held elsewhere should be waited for only a few seconds in total, whatever the time limit. The user should then be told plainly that the file is open elsewhere.

Today `bound_by` installs `try_again_until_passed` as the busy handler. It sleeps `kBusyPause` and retries until the `Deadline` has passed. The deadline is sized for reading the file, with 25 s plus more per MiB read, so it is the wrong measure for a lock. A lock costs nothing to read, and it may never be released. So an exclusive lock held by another connection makes us sit out the whole span, and the failure then looks like slowness. I want a separate budget for lock waits, held with the deadline so that every statement of the same work draws on it. A fresh per-statement busy timeout would be simpler, but it would wait again for each statement and the waits would add up. `LockWaits::pause` should count the time actually slept, not the number of pauses, because a loaded machine oversleeps. Once `kLockWaitInAll` is spent it refuses, and SQLite returns BUSY. `held_elsewhere` then tells BUSY or LOCKED apart from a passed deadline, which is still reported as "not in time". Callers such as the import's `refused_by_file` need to map BUSY and LOCKED to a "held" reason, and the user-facing message changes with it.

The test should pin down three things. It uses a ten-minute deadline and an exclusive lock from a second connection. The first statement should fail as held after roughly `kLockWaitInAll`, with tolerance either side for timing. A second statement should fail almost at once. The deadline should still not have passed.